The process-command tests and the project-command tests each carry their own copy of the same helper that ticks the search timer until a message appears or the worker finishes. The copies differ only in their comments, so a fix to one can silently miss the other. I want one shared version that both test groups use, with the same behaviour.

Today ProcessCommandTest and ProjectCommandTest each define tickUntilReported with a default of 600 seconds. The helper remembers how many dialog messages exist, then loops until the deadline. On each pass it calls SearchingTimerTimer and stops as soon as a new message appears. If the manager is neither running nor paused, it joins the worker, ticks once more to report whatever the worker left behind, and stops. Otherwise it sleeps 5 ms and tries again. At the end it returns the texts of the new messages. Both copies work the same way. Only the ProcessCommandTest copy explains the final tick after the join.

Both fixtures derive from FormFixture, and the helper uses only form, dialogs and manager(), so it belongs in that common base, probably. Moving it there keeps every existing call working unchanged, the default deadline included. I'll keep the fuller comment about the join-then-tick step when it moves, because that step is the subtle part. It stops a test from missing a message that the worker posts just before it exits. Once the copies are gone, I need to check whether the chrono and thread includes in these test files are still used. The existing tests that call the helper are the real check: they should pass as before.